Several shutdown and failure paths in the agent phone misbehave. If the audio device fails to start, a later login still registers with the switch, so it offers calls the phone cannot carry. When the CTI link drops and the agent is logged out without hanging up, an idle phone stays registered and keeps getting calls. On close, the logout message to CTI goes out after the connection is already shut. A close that fails part-way leaves the program running. An empty not-ready reason list wipes the stored reasons. Each path should end cleanly.

Today initializeVoice computes whether iaxc_initialize succeeded into a local, shows "Audio device error." and disables the buttons, and then forgets the result. registerWithSwitch later registers with the switch regardless. Buttons being disabled does not stop a login from reaching registration, and once registered the switch can route calls to a phone with no audio. I keep the result in a member, voiceReady_, declared as an atomic bool defaulting to false. registerWithSwitch checks it first: it logs an error, shows the same ticker text, queues agent::FailedEvent so the login state machine ends the attempt, and returns without registering. Failing the login is better than registering and rejecting calls one by one.

doUnconditionalAgentLogout with hangUp false only queues LogoutNoHangupEvent. That path runs when the CTI link is gone, and nothing then releases the voice side, so the phone stays registered. I add a private releaseIdleAgentChannel. It does nothing if status_.inCall is set or line 1 or 2 is up, because a customer's call must not be dropped just because CTI vanished. Otherwise it starts a thread that drops line 0 if it is up (the agent channel) and calls UnregisterChannels. Unregistering is what stops the switch from sending more calls. Dropping the line alone would not. It runs on its own thread because selectAndDrop and unregistering may block and this is called from the logout path.

In CloseOrvane the order is wrong. doUnconditionalAgentLogout(true) queues the logout, and the dispatcher runs that event's Close-Connection right away, so the later logoutReason.set("USER_REQUEST_CLOSE") and SendLogoutToCti write to a closed link. I move both ahead of the logout call. The rest of the sequence stays as it is: isClosing_, messageCenter_.close, link_.close and the encoding ticker. doWaitforCleanClose now wraps CloseOrvane in runGuarded. If it reports failure, I call window_.closeWindow directly so an exception part-way through still ends the program instead of leaving a hidden process.

setNotReadyReasons with an empty vector currently removes every previous menu item, stores the empty list and then hides the button. The reasons are lost, so a later show has nothing to offer. The intent of an empty list is "hide the button", so I handle it first: hide Control::NotReadyReason and return, leaving notReadyReasons_ and the window menu untouched. The non-empty path always ends in ShowNotReadyReason.

Smaller pieces come along. I give each thread I start here a name ("doAgentLogout", "CloseOrvane", "releaseIdleAgentChannel") so logs can tell them apart. CloseConferenceWindow and CloseDialWindow log on entry, which helps when tracing close ordering. The header needs the new method and member. The ctiSession() and conferenceControl() accessors added there are probably for tests.

Tests should pin down several cases. With iaxc_initialize failing, a login yields FailedEvent and nothing reaches the switch. After a no-hangup logout with no call up, the phone unregisters. With line 1 or 2 up or inCall set, it stays registered and the call continues. On close, the logout message appears on the CTI wire before the connection closes. A throwing CloseOrvane still closes the window. An empty reason list hides the button, and the earlier reasons come back when it is shown again.